COUNTIF and SUMIF should accept an error value as the criterion and match the cells in the range that hold that same error, as spreadsheet programs do. Workbooks that count or sum by error give wrong results today. The derivative modes must agree.

The interpreter's argument rule, as the header comment of this test file describes it, lets an error given as an argument stand as the result. COUNTIF and SUMIF probably apply that rule to the criterion too, so an error criterion comes back as that error instead of selecting cells. A spreadsheet program instead treats the error as the thing to match: it selects exactly the cells in the range that hold that error kind. My fix is to have the criterion evaluation in these two functions keep an error value and compare cells by error kind, without first routing the criterion through the general error-propagation path. Error cells in the range must be matched, not propagated. Cells holding a different error, and non-error cells, must not match.

The tests should pin down three things. The first is a criterion taken from a cell reference, B6, which probably holds an error, so COUNTIF over B1:B8 gives 1. The second is a computed 1/0 criterion in SUMIF, which should add up the A1:A3 values whose partners in B6:B8 hold that error, for 2.5. The third is an #N/A criterion against A5, which I expect has no matching cell, so it gives 0 rather than #N/A. The header comment needs a sentence about this. Because the harness also runs the derivative modes, the SUMIF case also checks that the gradient agrees with the finite difference.